Judging a page of offer titles with the product rules is slow. Every title's script run is handed to a dedicated script thread and waited for, even when the calling thread already has plenty of stack for an evaluation. With hundreds of titles per price search, those round trips add up. Runs that only read their inputs and return plain data should stay on the calling thread when its stack allows. Their results must not change: a deep recursion must still reach the same depth, and an endless one must still fail the same way it does on a script thread.

Today runOnScriptThread always goes through runOnScriptThreadVoid, which moves the job to a script thread unless the caller already is one. The evaluator decides its stack budget once, per Context. It takes kScriptStackBudget on a script thread and kOtherThreadStackBudget elsewhere. It measures depth against a base it records from the address of a local char. So a worker thread with a few megabytes of stack still pays for a thread hop on every title, because the evaluator would only give it the small budget anyway.

I want a second entry point, runScriptVoid, with a templated runScript on top, for jobs that have no effect outside themselves. On a thread with room, the job runs in place. Its budget is whatever that room allows, capped at a script thread's budget and never below kOtherThreadStackBudget, with the same reserve a script thread keeps. If the job runs out of that budget on a stack smaller than a script thread's, I rerun it from the start on a script thread. That keeps the outcome identical to the current path. Rerunning is only correct because the job builds its own environment and touches nothing else. That is why the answer runner has to change too: it takes a facts maker and makes the facts inside the job, instead of capturing ones that a failed first attempt could have altered.

To make this work, the evaluator needs to ask for its budget rather than compute it. That means a stackBudget() function that returns the budget of an in-place run when one is in progress. It also needs a cheap way to tell stack overflow apart from other evaluation errors, so the caller knows when to retry. I'll throw a dedicated StackOverflowException and check its text still reads "stack overflow". Measuring depth from a local's address is fragile under sanitizers that move locals to a stack of their own. So stackPosition uses __builtin_frame_address where the compiler has it, and falls back to a local elsewhere. The optional-result plumbing gets shared through detail::resultOf so that both entry points reuse it.

Tests should start a thread with 3 MiB of stack. They should check that the job runs on the caller and that onScriptThread is false inside it. They should check that sum(2500) still gives 3126250, and that endless recursion still ends as the stack overflow error. A benchmark over a table of titles with wall-clock timing will show whether skipping the hop pays off.